The panel's "show the Xvid picture" decision has different names in different places. The panel result calls it showPicture6, the codec lookup calls it showXvidPicture, and the report calls it xvidPicture. The check messages also say "Picture6", which means nothing to a reader. I want one name that says what the flag is for, used the same way everywhere, so that checks, reports and tests all read the same.

At the moment the panel check in PanelUpdateProblems tests update.showPicture6 against IsXvid of the AVI or Ogg codec code. It reports problems as "Picture6 does not follow the AVI codec code" and "Picture6 shown for a file of no known kind". For AVI files, the flag that feeds this is showXvidPicture on VideoCodecLookup. The JSON report already publishes the value under the key "xvidPicture", while the text report prints it as a "Badge" line. "Picture6" is only the control's design name, so the messages don't say which picture is meant. I'll name the field xvidPicture in both structs and keep a comment that ties it to Picture6, since the form keeps the design names for its controls.

The JSON key stays the same. The text report line changes to "Xvid picture" with the value "shown", so it uses the same wording. Beyond the check, the rename has to reach the Ogg and AVI row writers, Form1::label, the report code and the panel tests. The conditions themselves don't change: AVI and Ogg follow IsXvid, and a file of no known kind must never show the picture. The existing fault tests should keep catching "Xvid picture not shown" and the case where the picture is shown for an unknown file.